Save dialogs open in whatever folder the program happens to run in and offer no file name, so users must browse and type a name each time. They should start in the folder of the last save, or else the user's documents folder, and offer a sensible name.

At present chooseSaveFile asks prompts().saveFileWithFilter for a path and a filter. It adds the suffix when the chosen path has none and asks before overwriting an existing file. Callers have no way to pass a name into the dialog. chooseSaveName just forwards to chooseSaveFile with filter 1. So the fix starts at the Prompts interface. saveFileWithFilter gets a suggestedName (a bare file name, no folder) with an empty default, and QtPrompts passes it on to runFileDialog. That function then opens save dialogs in the remembered folder or in DocumentsLocation, and calls selectFile with the name. Here I thread suggestedName through chooseSaveFile and chooseSaveName as a trailing parameter.

Callers that pass nothing keep today's empty name. The base Prompts default just ignores the name. I also need to look at the callers that should pass a real name. A test double should record each name it is offered. A test should pin down that the name reaches saveFileWithFilter unchanged, and that the suffix is still added when the user leaves one off.